Searching for cuts by a short key over a large collection is slow and memory-hungry. Every extra cut found through a word of a title or an artist is collected in full and checked for repeats in an ordered set, even though only enough of them to fill the match list are ever shown. I want such searches to do only the work that shows up on screen. The printed count of extra matches must still be the full number, each cut must still be counted once, and the listed cuts must stay the same and in the same order.

Right now `word_cuts` walks `find_words` and skips any hit whose `common` is at least the stored key length, since the cut key file already finds those. It keys each remaining cut on a `std::tuple` of file, record and cut in a `std::set`, and pushes every new one onto a vector that it returns. `find_cuts` takes the vector's size as `nfound` for the message, then uses only `MAXMATCH - nhits` of them, clamped through `nwords`. With a short key that vector, and the tree of tuples behind it, can hold far more than the screen will ever show.

I'll have `word_cuts` take the output vector and a limit. It returns the count of distinct cuts, and it pushes only the first `max` of them. Deduplication still has to cover every hit, or the count would include repeats. So I'll keep a seen-set, but use a `std::unordered_set` of one packed 64-bit value: the file in the top 16 bits, the record in the next 16, and the cut in the low 32. That avoids the tree and the tuple comparisons. I'm assuming file and record numbers fit in 16 bits. That needs a look, because a wider value would be cut short and two different cuts could merge. The album code in another file packs file and record the same 16-bit way, so the assumption is at least the same in both places. Stopping the walk early is not an option, because then the count would be lost.

In `find_cuts`, `nfound` now starts at 0 and comes from the return value. `nwords` becomes simply `found.size()`, which is never negative. When `MAXMATCH - nhits` is zero or below, `n++ < max` is never true, so nothing is pushed, but the count is still exact. Hits are pushed in the order `find_words` reports them, so the cuts listed should be the same as before. The `<set>` and `<tuple>` includes go, and `<unordered_set>` comes in.

A test should use a key whose word matches give more distinct cuts than the free room. It should check that the printed extra count is the full distinct number, that repeated words of one cut count once, that cuts the key file already finds are left out, and that exactly `MAXMATCH - nhits` extras are listed, in find order. It should also cover the case where key-file hits alone fill the list.